The latency measurement tool runs each command only once per setting. When a change is applied on a heartbeat tick, the delay depends on where in the tick the command lands, so a single reading can look fast or slow by chance, and the table can be misleading. I want each command measured several times per setting, with the table showing a typical value and the worst case for each command and for the cue jump's "new position heard" time. The table should also say what each cell means, and a missing change should still be reported.

Right now `RunSetting` goes through `Commands()` once. For each command it places a probe mark, acts, waits `settle`, undoes, and waits again. `Measure` then expects exactly `perSetting * settings.size()` markers. It puts one millisecond value per command into `Result::ms` and one `cueHeardMs` for the cue jump, and `cell` formats a single double, or "no change" if it is negative. Each number is one sample. For anything applied on a heartbeat, that sample mostly shows how far the mark happened to fall from the next tick, not the real behaviour.

I will run the whole command list several times per setting, with the repeat count as one constant, `kRepeats`, set to 3. Repeating the full list, rather than repeating each command in place, keeps the act/undo/settle rhythm the same for every command. It also means that within a setting the marker order is repeat-major and command-minor, so `i % perSetting` still gives the command and `i / (perSetting * kRepeats)` gives the setting. Repeats only help if they land at different phases of the tick, so before each mark I add a short sleep of 11 ms times the repeat index. That number is arbitrary. It just has to shift the mark relative to the tick, and it is small next to `settle`.

`Result::ms` becomes a vector per command holding one entry per repeat, so I resize it to `perSetting` before filling it. `cueHeardMs` becomes a vector with one entry per repeat. In the old code, a cue jump with no detected change left the value at its default -1. Now I push -1 explicitly for that repeat, so the vector always has `kRepeats` entries and a failure stays visible instead of being dropped. The marker-count check and its error message both need the `kRepeats` factor, or every run would fail.

`cell` takes a vector by value, sorts the copy and prints the median (`ms[ms.size()/2]`) and the maximum as "median / worst". If the vector is empty or its smallest value is negative, it prints "no change". I prefer that to quietly taking the median of the successful repeats, because one repeat where nothing changed is worth noticing. The wider text needs a bigger buffer, so I raise it to 48. The cue-heard row has to go through the same `cell` now that it holds a vector; the code that builds that row still needs a look. `std::sort` needs `<algorithm>`, which I should check is included. I also add a note under the table explaining that each cell is the median and worst of `kRepeats` measurements.

The recording gets about three times longer. The demo-song generator's upper limit on SECONDS is being raised from 600 to 1200 at the same time, probably so that the source material lasts through the longer run. The underrun count is still read once per setting, after all repeats, so it now covers all three passes.

A test should check that the marker count a run produces equals `perSetting * kRepeats * settings.size()`, and that markers map to the right setting and command in that order. For `cell`, it should check that {x, y, z} gives the middle value and the largest, that any -1 among the values gives "no change", and that an empty vector gives "no change" too. It should also check that the cue-heard vector gets one entry per repeat, including -1 when no change is found.